Two test files each define their own copy of the same three-track disc fixture: audio, audio behind a pregap, then data behind a pregap. They can drift apart. The test helpers should offer one shared definition that both suites use, with its layout documented once.

Each of the two test files has a private `discWithDataTrack()` in its anonymous namespace. Both return the same `ImageSpec` of 226+0, 149+75 and 75+30 frames, with only the last track being data. Their comments differ in detail. One describes the three tracks in words and gives only one boundary: track 2 starts at LSN 301, with milliseconds rounded down. The other gives the full layout: track 1 at 0–300, track 2 at 301–449 starting at 6013 ms, and track 3 at 450. If the track spec changes in one place and not the other, the two suites test different discs without anyone noticing.

I'll move it into the shared helper header next to `ImageSpec` and `writeImage`, marked `inline` because it is defined in a header included by several translation units. I'll merge the two comments into one that keeps the exact LSN boundaries and the 6013 ms figure. Then I'll delete both local copies. The returned value stays identical, so the existing expectations in both suites should keep passing unchanged. I should check that nothing else in those files still relies on the anonymous-namespace name.